The text-model benchmark that compares our editor with QScintilla takes the best of nine rounds of wall-clock time for each side separately. Each side runs all its rounds before the other starts. The figures it prints shift with machine noise, with which side happens to run first, and with preemption, and a "best of" hides spread rather than showing it. I want each position measured in a way that is fair to both sides and stable from run to run, in CPU time as well as wall time, with inserts and undo reported apart. I also want the reason QScintilla runs without change notifications stated plainly.

Today runOurs and runScintilla each loop nine times on their own. Each keeps the minimum of its insert time and its undo time, measured with steady_clock around a std::function. main calls all of our rounds for a position and then all of QScintilla's, and prints one ratio per step plus a combined ratio built from those minima. The two minima can come from different moments of the run, so the ratio divides one lucky moment by another. Whatever the machine is doing while one side runs, such as frequency scaling, cache state left behind, or another process, lands entirely on that side.

My plan is to make each run function do exactly one round and return that round's Timing. The round loop moves into main, and the side that goes first alternates on even and odd rounds. For every round I compute the ratio ours / QScintilla right there, from two measurements taken next to each other. Then I print the median of those per-round ratios. The median rejects an outlier round without the optimism of a minimum. A ratio taken within one round cancels drift that affects both sides alike. A ratio of two medians would not do that, so I keep per-round ratios. I still print the median absolute CPU milliseconds for each side so the scale stays visible.

For the timer I add CLOCK_THREAD_CPUTIME_ID next to the wall clock and return both in a small Cost struct. Thread CPU time excludes time spent preempted, which is the noise the old "best of" comment was guarding against. Wall time still matters because it is what a user feels. I report both for inserts and for undo, and drop the old combined ratio. The undo ratios get four decimals, because I expect undo to be cheap enough on one side that two decimals would round to zero. The median helper has to handle an even count and an empty vector, even though rounds is 9 for now.

There are some edge cases. A round where QScintilla's CPU time reads zero would give an infinite ratio. At 2,000 edits on 500,000 lines that should not happen, and the median would absorb one such round anyway. Each round must leave its document at the original length, because the next round reuses it. So restored is checked every round and folded into ok, instead of accumulated inside the run function. Undo steps are taken from the last round, which is fine since they should be the same every time.

The event mask needs the same treatment. The existing comment says only the text and undo history are measured. That is not quite the reason, since QScintilla's own view still follows every edit. The real reason is that its default mask, or even inserts and deletions alone, routes each change through the Qt layer, at a cost that grows with the caret's position, and that would flatter our side. I name the setting as a constant with that explanation. The widget benchmark should set the same mask with the same comment so the two baselines agree. The header comment at the top also has to describe the new method.

To check the result, I run it a few times and confirm that the median ratios move much less between runs than the old best-of figures did. The undo steps must still match across sides, the restored check must still pass at every position, and changing which side runs first must not visibly shift the medians.